Effect kinds are bare numbers throughout the stage code: the spawners pass values like 11, 17 or 32, and the per-kind update rules, drawing code and preview tool switch on the same numbers. Nobody can tell what "case 24" is without hunting for its spawner, and it is easy to mistype one kind for another. I want every effect kind named, with those names used everywhere a kind is chosen or tested. Every kind must keep its current numeric value and behaviour, including the order of random draws, because replays depend on it.

Today each spawner in this file hands StartEffect a literal kind: SpawnRisingSparks uses 11, SpawnBoltLaunch uses 17 and 16, SpawnKillBurst picks 13 or 1 and then 2, SpawnChipDebris uses 32 and 31, and so on. SpawnSiteSmoke and SpawnSiteMote set e->kind to 6 and 7 directly. ApplyEffectRule then switches on those same numbers. The only link between a spawner and its update case is that the literals match. The comment above SiteGlowEnds refers to "kind-24 or kind-25" with no clue what those are.

I'll put one enumeration of the kinds in the effects header, where the spawner declarations already live. Each value gets an explicit number equal to what the code uses today, from EffectHitSpark at 0 to EffectRitual at 39, plus a count. I'll make it a plain enum with a uint8_t base, not an enum class. e.kind is a uint8_t and StartEffect takes a uint8_t. With an enum class, every switch case and every call would need a cast, which adds clutter without adding checking. A plain enum converts implicitly, so the switches and calls read naturally. Plain constexpr integers would also work, but they don't group the kinds as one set.

A few spots need care. Two spawners share one kind. SpawnThrowFlash and the first record of SpawnBoltLaunch both use 17, so the name has to describe both: a launch flash. SpawnFusionGlow reuses the site glow, kind 10, with value 0, so it takes the site glow's name. SpawnNumberPopup computes its kind as WrapAdd(28, style) for style 1 and up, and 5 otherwise. I'll write the base as EffectBonusPopup - 1, so style 1 still lands on 29 and style 2 on 30. That keeps the arithmetic visible and keeps the header comment true. The gather cue's rule also tests Heroine.kind == 11 and Partner.kind == 7. Those are character state kinds, not effect kinds, so they stay numeric. Replacing them with effect names just because the numbers match would be a real mistake.

Nothing else in the functions changes. The lifetimes, the positions and every GetRand call, including the draws made only for their side effect, stay in the same order. This is purely a renaming.

Other code that reads or sets kinds should move with this. The effect drawing switch in DrawMainEffect should use the same names, and its DrawSiteSpark comment should name the smoke and site-hit spark instead of "kinds 6 and 20". The preview tool's EffectLife and DressEffect tables should also switch to the names; those files will need to include the effects header. I'll also reword the SpawnNumberPopup comment in the header and the SiteGlowEnds comment to talk about named kinds. There may be other places that compare e.kind against literals, probably in the update loop or elsewhere, and they still need a search.

Because values are unchanged, behaviour should be identical, and the tests should confirm exactly that. A replay that is recorded before the change should play back frame-for-frame the same after it. A small static check that pins a few enum values would catch any accidental renumbering, for example hit spark 0, bolt glow 16, chip piece 32 and count 40. A direct check on SpawnNumberPopup should confirm that style 0 gives kind 5, style 1 gives 29 and style 2 gives 30.